Several dialog test files each keep their own copy of the same helpers. These include the shell runner that captures a command's output and exit status, the single-quote wrapper, and the long environment prefix that runs kvqt with no display and with private home, config, data and runtime directories. The copies have already begun to drift. The first-run download test should use the shared versions instead of its private ones, so there is one definition to fix and the batch runs behave the same in every test.

The first-run download test defines its own ShellRun struct and a Shell function. Shell popens the command with stderr merged into stdout, reads everything into a string, and records the WEXITSTATUS of pclose. The test also has its own Quoted helper. Its Kvqt method chmods the runtime directory to 0700, then builds an env line by hand: it unsets DISPLAY and WAYLAND_DISPLAY, clears QT_QPA_PLATFORM, and points KVQT_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at temp directories before appending KVQT_PATH and the arguments. The download and convert dialog tests carry near-identical copies. Those are moving to a shared dialog_test_util header in the testing namespace, which offers Shell, ShellRun, Quoted and WithoutDisplay.

I will delete the local definitions here, pull those names in with using declarations, and let Kvqt call WithoutDisplay. It takes the home, config, data and runtime paths in that order. This test passes config_ for both config and data, as it does now. I am dropping the local chmod of runtime_, so I need to check that WithoutDisplay still sets the runtime directory to mode 0700. Otherwise Qt may reject that runtime directory and the command output could change. WithoutDisplay returns a prefix, and KVQT_PATH is appended right after it, so the prefix has to end with a space. The existing first-run download tests should pass unchanged and keep the same exit status and captured output. That is the check that the shared helper reproduces the old environment exactly.